If the user closes the launcher window, or a failure ends it, while a request is still pending, a login result or a character request that arrives afterwards can still start the game or offline mode. Once the window is ending, nothing should start.

Today EndLauncherWindow kills the login-response timer and posts the quit, and nothing records that this happened. StartGame and StartOffline hide the login browser, call into services_, and then end the window themselves. The wait for an in-flight request still dispatches the window's messages. So after OnClose (which probably goes through EndLauncherWindow, since a quit is posted), a late login result or a kWmMakeCharacter message can still reach StartGame or StartOffline and launch a program from a window that is going away.

I plan to add an ending_ flag that EndLauncherWindow sets, and have both start paths return early when it is set. The timer-kill and quit-post move into a separate PostEnd, which the start paths call directly so they keep ending the window as before. A test should register a player, open the window, select the row, close, and check that the quit was posted. It should then feed a successful login result and a character-request message, and expect that no game and no offline start was recorded.